The fast path that turns one line of eight space-separated hex byte pairs (23 characters) into eight output bytes spends too long on its final step. The pairs have already been decoded and validated in SIMD registers, but gathering the eight bytes into one 64-bit value still pulls each byte out of the vector separately. This step runs once per line of bulk hex input, so its cost adds up. I want it to do noticeably less work per line while producing exactly the same bytes, accepting and rejecting the same input, and advancing by the same 23 characters.

Once the `hex` and `blanks` masks pass, the decoded values sit in `pairs[0]` and `pairs[1]`. Pair n is byte 3n of the first register or byte 3n − 8 of the second, so the second probably starts 8 bytes further into the line. The current code makes eight `_mm_extract_epi16` calls, one per output byte. For each it takes either the low or the high byte of a 16-bit lane and shifts it into place in a quint64. Each extract is a vector-to-scalar move, and eight of them for eight bytes is the bulk of the work.

Looking at lanes, the wanted bytes come in neighbouring pairs. In the first register they are the low byte of lane 0 and the high byte of lane 1, then the low byte of lane 3 and the high byte of lane 4. In the second they are lanes 2 and 3, then lanes 5 and 6, in the same low-then-high pattern. Pair 4 (byte 12) is also byte 4 of the second register, so I can take it from there. I mask each register down to the kept bytes, shift it right by 2 bytes and OR. That puts each two-byte group into a single lane: lanes 0 and 3 of the first register and lanes 2 and 5 of the second. Four extracts then replace eight.

The masks use −256 for 0xFF00 because `_mm_setr_epi16` takes shorts. `_mm_extract_epi16` returns an int, so I cast through quint16 before widening, which keeps the lanes clean. The validation, the `qToLittleEndian` store to `out` and `at += 23` stay as they are, so callers need no change. A test should decode a line whose eight bytes all differ, such as 00 11 … 77, to pin down the order. It should also decode lines with high-bit values like FF and 80, to catch sign or mask mistakes. All results should match the scalar path.